In the dialog for an unknown card, the card's key sits in a read-only field next to a copy button. In some languages, and once the application style sheet is applied, the field is too narrow for the key. Only part of it shows, or it scrolls, so the user cannot read the whole key and check it against what they copy. The field should always grow to show the full key inside its bounds, beside the copy button. This must hold in every shipped language, including right-to-left Arabic.

The key lives in the QLineEdit named "CPLCToken", with the copy button beside it. Right now the field's width probably comes from the layout's default sizing, not from the text it has to hold. The style sheet adds padding and may change the font, and the copy button's translated label is longer in some languages. Either can squeeze the field. A QLineEdit that is narrower than its text does not wrap. It scrolls, so part of the key is painted outside the visible area or not painted at all. Nothing tells the user the key is cut off.

I want the field's minimum width to follow the key itself. That width should be measured with the font and margins the field really has once the style sheet is applied, so the box grows until the whole key fits. A fixed pixel width would look easy, but it breaks when the style sheet or font changes. Eliding the text would hide exactly the characters the user needs to compare. The sizing change lives in the dialog code, and I still need to look at how the copy button and the field share their row.

The check has to measure what is really painted, not trust sizeHint. So I collect the text runs the field paints, join them, and compare the result with CardKey. Each run's rect must fall between 0 and the field's width. A selection makes the line edit paint the selected part a second time, so I deselect first or the joined text would come out doubled. Arabic needs the right-to-left layout direction, because mirroring changes where the text sits and how the line edit scrolls.

The test loops over "en", "ar", "br" and "pt". For each language other than English it loads the translation from the resource translations path. The file prefix there is "spreadsheet_"; why the files use that name is unclear, but it is what the resources use. Then it applies applicationStyleSheet() and sets the layout direction. It builds the dialog in an inner scope so each dialog is destroyed before cleanup. After each language it restores left-to-right, clears the style sheet and removes the translator, so no state leaks into the next language or into later tests.